We have no general R-peak detector for ECG. The heart rate we get from ECG is tied to the existing detector chain, and the matched filter's template is laid out for 2048 Hz. I want a streaming detector that finds each R peak and gives the heart rate at any sample rate from 128 Hz up. It should work sample by sample in fixed memory, and cope with baseline wander, noise, mains hum and sudden changes of amplitude. It should be usable from glide as qrs_beats and qrs_hr with --samplerate, and selectable as the ECG detector for the Corvia signals. While at it, the matched filter's comment should say exactly how its template scales with rate.

Today the header offers ecg_matched_filter_params, which correlates the input with a four-segment piecewise-linear QRS template, and ecg_mf_hr_params on top of it. The comment says segment lengths and delays "scale with the sample rate from their values at 2048 Hz". That wording is loose. It does not say that the segments stay back to back, or that the slope weights scale with 2048 / samplerate so the template keeps one shape in time. I want that stated plainly before I add a second ECG path beside it, so nobody reads the two as interchangeable in how they handle rate.

What is missing is a detector that puts out R peaks themselves at an arbitrary rate, not only a correlation. I could stretch the matched filter further, but its template is defined in samples at 2048 Hz. What I need is robustness to amplitude changes and noise through adaptive thresholds, and that is a different job. So I am adding a classic Pan–Tompkins-style chain as its own struct, qrs_params. It band-passes from 5 to 15 Hz with biquads in transposed direct form II, differentiates, integrates the absolute slope over 150 ms with a moving_mean_params, and picks candidates as rises to twice the last trough. Each candidate is classed against signal and noise levels, with the threshold a quarter of the way from noise to signal. The R peak itself is placed on a 1 to 30 Hz band, so the slope and shape rings are sized for half a second of history. Per sample this stays O(1), apart from that bounded scan per candidate.

The awkward part is search-back and the T-wave test. Both decide about a candidate some time after it happened. So I give the output a fixed delay of 1.5 s and keep a pending ring of delay + 1 impulse slots. A beat is then marked at its true R peak shifted by delay. A beat found later than that can only come from a search-back after a very long gap; it is put out at once instead of being dropped. qrs_delay(samplerate) exposes this delay, so callers can align other signals with the output.

The edge cases need fixing in the header comment as well as in code. No beats are given during the first 2 s while the levels are learnt, and the levels are halved after 3 s without a beat. There is a 200 ms refractory period. A candidate within 380 ms of a beat, with under half its slope and height, counts as a T wave. A non-finite input counts as a repeat of the last one. value is 0 before the second beat, and artefact is 1 while there is no rate or the last beat is more than 3 s back. init requires 128 <= samplerate <= 8192, since the filters are designed for that range. reset must bring back exactly the state after init, and free must release the rings.

Around it, glide gets qrs_beats and qrs_hr entries whose setup rejects a samplerate outside 128 to 8192 and reports the delay. The Corvia signals get a choice of detector. With the QRS detector, its 1.5 s delay is the ECG lag, so the BVP peak impulses must be held back by as many whole BVP samples before they reach the lag detector. That bookkeeping also needs reset handling.

Tests should build synthetic ECG with known beats at 128 to 2048 Hz. They should cover slow and fast rates, heavy wander, noise and mains, and gains of 0.25 and 4 from 20 s on. The checks: every beat after learning is found exactly once within 30 ms, carrying the rate of its interval. They should also pin down that output does not depend on future input, that two instances do not interfere, and that reset matches a fresh init.